Many format recognisers, such as PFX, LXO, RA, PST and MKV, include a header whose name, checks_kdb_rfp.h, suggests only a few formats. They also call a size helper named declared_size. This makes the shared recogniser interface hard to find and to understand. The include and the helper should have general, descriptive names, and every recogniser should behave exactly as it does now.

Today each header check, header_check_pfx among them, includes carver/formats/checks_kdb_rfp.h. Once the magic bytes match, header_check_pfx resets the recovery record, sets the extension and calls declared_size with a size taken from the header. For PFX that size is the big-endian 16-bit length at offset 2 plus 4. The header name describes only a couple of formats, while almost every recogniser depends on it. The helper name does not say that it records a size rule on the recovery. I am renaming both to recognisers.h and set_size_rule, not adding a forwarding alias. An alias would leave two spellings for the same thing.

The arithmetic stays exactly as it is, including the u64 widening and the constants each format adds. The header itself, its declaration and the definition of the helper also have to be renamed. Every other includer, and any caller I have not yet visited, still needs a look so that nothing keeps the old names. A test should check that the recognised sizes come out unchanged, for example that a PFX with length field N gives a size of N + 4.